The small-screen synoptic test still has its own `main()`. That `main()` repeats what the shared test entry point does: it initialises gtest, builds the panel application, sets the display name and runs the tests. If the shared startup changes, this copy can drift from it. I want this test to use the common entry point like the others.

The test must still start the application on the offscreen platform with a single 1024x600 screen. That screen has to be configured before the application exists, and its temporary folder must still be cleaned up at the end.

The test currently defines `main()` itself. It calls `InitGoogleTest` and creates a `TempDir` named "tarn-screen". It writes a `screen.json` describing one screen of `kSmallScreen` size and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. Only then does it construct `PanelApplication`, set the display name to "TarnScope" and call `RUN_ALL_TESTS`. The order is the whole point: the platform reads the environment variable when the application is created, so the variable must be set first. That ordering is why the test could not just link the shared main.

My plan is to move the folder to a file-scope `const` `TempDir` and register a callback through a start-up hook from `support/TestMain.h`. The shared main would run that callback before it builds the application. The hook only stores the lambda at static initialisation and runs it later. Because `kScreenFolder` is defined before `kSmallScreenFirst` in the same file, the folder already exists when the lambda runs. `kSmallScreen` is `constexpr`, so it is usable at any point.

The folder now lives until static destruction rather than to the end of `main`. The application should probably be gone by then, since it presumably lives inside the shared main. I still need to check that the shared main really runs registered hooks before constructing `PanelApplication` and sets the "TarnScope" display name, or this test loses behaviour. The `platform/WindowRules.h` include appears unused, so I'll drop it. The existing test, which checks `Fits` against `screen()->availableGeometry()`, should keep confirming that the window lands on the small screen. If the hook didn't fire, the test would run against the default offscreen screen and could pass misleadingly. An explicit check of the screen size would make that visible.